The motion-time estimate takes more square roots than it needs to. When a planned move is retired, its time is computed from the squared entry and exit speeds, and both roots are taken on every move. A move's exit speed is exactly the next move's entry speed, so each junction speed gets rooted twice. The estimator runs over every move of a job, often for very long programs, so this duplicated work is wasted throughput. It should compute each junction's root once. The seconds it reports, and the public trapezoid helper, must stay exactly as they are.

Today `Trapezoid` takes the squared entry, exit and nominal speeds and opens by taking `std::sqrt` of entry2 and exit2, then of nominal2. `MotionTime::Retire` settles the oldest block's exit2 and calls `Trapezoid` with `entry2_` and that exit2. It then moves the exit2 into `entry2_`, so the next retirement roots the same value again as its entry. `TrapezoidSeconds` is a thin public wrapper over the same function.

I will have `Trapezoid` take the entry and exit speeds both squared and rooted. The squares stay because the ramp distances `speeding` and `slowing` are built from them. In `Retire` I take the root of exit2 once, pass it in, and carry it forward in a new `entry_` member beside `entry2_`. The member goes into the class declaration as well. Caching only the exit inside `Retire` would still leave the entry root to be recomputed, so the state has to hold the root.

The catch is keeping `entry_` in step with `entry2_` everywhere the latter is written. `Add` resets the entry to zero when the planner is empty, `Rest` zeroes it, and the default initialiser is zero. Each of these has to set both values. Since the square root of 0.0 is exactly 0.0, zeroing both stays exact. Any other writer of `entry2_` elsewhere in the class still needs a look.

`TrapezoidSeconds` keeps its signature and simply takes both roots itself, so its callers see nothing change. The nominal root is still taken per move, because nominal2 differs from block to block.

The result should be bit-identical, because the same `std::sqrt` of the same double is only reused, never recomputed differently. A test should run a sequence of moves, including ones after a `Rest` and after the planner drains, and compare the total seconds against the old per-move computation done through `TrapezoidSeconds`. The comparison should require exact equality.